When a label is printed with a barcode whose value is empty, the label leaves the printer without its barcode and nobody is told. Printing should refuse such a label with a clear message, unless the barcode is marked as allowed to be empty. On screen, while editing, an empty barcode should still show as an empty box. Labels stored before barcode types could be chosen must keep printing as they do now.

Today the loader reaches an empty value in createSymbol and just returns. That gives a box without bars everywhere, for every caller. Printing and editing share this loader, so the reaction to an empty value has to depend on who is loading. I'll put a setting on the loader, off by default so that editing keeps the empty box. Only the print layout will turn it on. A check inside the renderer alone would not work as well, because the loader already gathers unplaced reasons and the renderer already turns those into "cannot be printed" errors.

When the setting is on, an empty value is reported unless the choice is mayBeEmpty. Legacy Code 39 is identified by skipUnencodable, which probably comes from storedBeforeTypes, and it is also exempt. Tests should pin down four cases: the error when printing, no error with "empty" set, no error for a legacy Code 39, and no error when editing.